Dragging a segment on the web page is sluggish. Every time the script pumps the page, the reply carries every run's full scene, and this happens even when no run has changed. Every time the script asks for the page's state, the scene link is rebuilt from scratch, even though the scene and seed are the same as before. With many segments, writing that JSON costs time on each frame, and that time is lost from the drag. Repeated answers should be cheap when nothing has changed. The page should also report how long the last trace took, so the drag's wait per picture can be seen.

Today kaldra_page_pump ends every answer with the result of RunsJson(p->page). That output writes the drawing's and the trace's scenes as long arrays of numbers, and the pump runs on every tick. kaldra_page_state calls StateJson, which calls SceneLink with the current scene and the shown canvas's size on every call. Both costs grow with the segment count, and neither answer changes unless a run or the scene changes. That is where the drag's time goes. A further small oddity: Model rounds the page clock down to whole milliseconds before it hands the time to WebPage::At. As a result, WebPage never sees fractional time, and it can't measure a trace's duration with any precision.

For the runs, I'll record in Page the pair of ids last sent, taking the drawing's id and the trace's id and using 0 when either is null. The pump compares the current pair against the stored one. If they match, it sends "runs":null in place of the array. I could instead hash or compare the scenes themselves, but a PictureRun's id is unique for each run, which makes it the cheap and exact key. The script has to treat null as meaning nothing changed and keep its own copy. I still need to check that the JS side does this. The first pump compares against {0,0}. When there are no runs at all that also yields null, which is fine, since the empty list is what the script assumes anyway.

For the link, I'll keep the last scene reference, the seed, and the built string in Page. I'll rebuild only when CurrentScene() or Origin().seed differ. StateJson will then take the link as a parameter and stop calling SceneLink itself, and its header comment should say that the caller keeps the link. The link also depends on the shown canvas's width and height. I'm assuming those don't change while the scene stays the same. That's probably true for a fixed-size page, but it's worth confirming. Comparing SceneRef by identity is right as long as an edit always produces a new scene object.

Separately, the worker's Tracer and RunsJson each encode the scene-number layout by hand. That layout is width, height, then four ends per segment. I'll move both directions into the traced_index module as SceneNumbers and SceneFromNumbers so the two can't drift apart. This also removes this file's dependency on scene_edit. The new decoder is stricter than the old loop, which silently dropped a trailing partial group and would read numbers[0] and numbers[1] even when count was under 2. It rejects any size that isn't 2 plus a multiple of 4. kaldra_tracer_new then wraps the pointer and count in a span.

For timing, WebPage::At will take a double of milliseconds and keep clock_ms_, still monotonic, alongside the integer Time. PumpTrace records when a trace begins and sets last_trace_ms_ when the trace's picture is shown. StateJson reports that value as trace_ms. Model then passes now straight through.

Tests should pin down the following. A second pump with no run change answers runs as null, and a new trace brings the array back. The state's link changes when the scene or the seed changes, and stays byte-identical otherwise. SceneFromNumbers(SceneNumbers(s)) gives the same scene, and sizes such as 0, 1, 3 or 7 give nullopt. trace_ms reflects fractional clock values passed to At.